Today a CalDAV sync keeps everything the server sends in memory until each calendar is done. Memory therefore grows with whatever the server returns, and one huge calendar object or a huge calendar can exhaust it. A sync also cannot be bounded in time, and it cannot be called off when the local store it writes to has been removed.

What is wanted:
- Memory stays bounded during a sync.
- Oversized objects are kept without their text and reported.
- A sync can be capped by total bytes fetched, by a deadline, or by a caller's "stop" signal.
- Progress already applied survives when a sync stops.

Right now the sync options only control multiget batching, and an object change carries url, etag and data with nothing else. A calendar's changes are gathered whole, then handed to the replica as one round together with the new token. So the peak memory is the size of the largest calendar. There is also no way for a caller to say "give up now". I want to add four things to SyncOptions. The first is `round_bytes`, which flushes pending objects as an intermediate round. The second is `max_bytes`, an overall cap that fails with a new `too_much` error. The third is `deadline`, which gives a timeout. The fourth is `keep_going`, which gives `stopped`. Both checks happen before each request and each round. SyncReport gains `bytes_fetched` and the list of `too_large` URLs.

The subtle part is what an intermediate round writes. If it advanced the sync token, a later interruption would lose the removals and the remaining changes. So every round except the last keeps the calendar at the state it was synced from. For a calendar already stored, that means its stored info and old token. Only the final round carries the removals and the new token. Objects applied early are then newer than the token says, which is harmless, because the next sync from the old token redoes them. For a calendar not yet stored, the first round has to be an add and the later ones updates.

Objects larger than the per-object cap keep their URL and ETag but drop their text. That way they are not refetched every time. So both ObjectChange and MemoryReplica::Object need a `too_large` flag, and the store side should warn that such an object lists nothing. Tests should cover several things:
- A small `round_bytes` produces several rounds with the old token and then one final round with the new token.
- A stop partway through leaves the token unchanged.
- Going past `max_bytes` or the deadline aborts the sync.
- A too-large object is recorded in the report and in the replica.